When a caller feeds a worker several tasks in a row, such as the frames of one block, the worker goes to sleep after each one, so every task that follows pays for a wake-up. The caller should be able to say that more tasks are coming so the worker stays ready for a short while. No task may be lost, run twice or run out of order, whether the next one comes soon, late or never. A pool destroyed during that wait must still shut down cleanly.

I want the worker's behaviour after a task to follow a hint from the caller. enqueueOn gets a flag saying more tasks follow. A worker that gets the flag watches briefly for its next task before it sleeps. I probably want this better than spinning after every task, because a worker that watches with nothing coming only burns a core. The hint has to sit on top of the existing spin policy, not replace it. With spinning turned off through allowSpinning, the announced tasks still have to run correctly, just by sleeping. The hard cases are timing ones. A task can land just as the watch gives up and the worker decides to sleep; that must not become a lost wake-up. A task can also arrive long after the watch is over. And the pool can be destroyed while a worker is still watching for a task that never comes, so the destructor has to end the watch and join the worker without hanging.

The test should pin each of these down, with spinning both on and off. Over thirty rounds on a two-worker pool, tasks alternate between the workers. Every third round is preceded by a 5 ms sleep, which outlasts any watch. The flag is left off every third task. The result must be every round exactly once and in order. A second loop creates twenty single-worker pools, enqueues a task flagged as followed, checks its value, and lets the pool be destroyed while the worker watches.